The audio layer is gaining streamed music, but the fake OpenAL our tests run against only knows static sources: one buffer per source, no queue, nothing processed. A streaming channel therefore cannot be tested at all. It should be, including underruns, resuming a paused stream, stopping and replaying, and refills. The fake should answer buffer queuing and unqueuing the way OpenAL does. Tests need to be able to advance a stream by some buffers and to check which samples were handed over, and how often each buffer was filled.

Today a recorded source holds a single `buffer`, a state, gain, pitch, position and a `plays` counter. A buffer records only format, frequency and byte size. `EndOneShots` stops every playing, non-looping source, and `SourcePlay` plays only when a buffer is attached. There is no notion of a queue, so a streamed source would look empty and stop at once. Tests also cannot see the data a stream wrote. I want each source to carry a queue of buffer names, with the playing one first, and a count of how many are processed. Each buffer should keep its 16-bit samples as given, plus a count of `BufferData` calls.

Rather than model time, I add `Consume(source, buffers)`. It lets a test say a playing stream has used up that many queued buffers, and the source stops when all are used, which covers both an underrun and a natural end. This keeps tests deterministic and matches how `End` and `EndOneShots` already work. `EndOneShots` must then leave sources with a non-empty queue alone, since streams end only by consumption.

The OpenAL rules need to hold for the queue too. Queuing onto a source that has a static buffer is an invalid operation. Setting `kBuffer` replaces the whole queue. `SourceStop` marks the entire queue processed. `SourcePlay` on a source that is not paused resets processed to zero so the queue replays from the front. With no data left it goes straight to stopped. `GetSourcei` has to answer buffers-queued and buffers-processed. `NameOf` must also report a source that only has the buffer queued. A buffer that is held or queued must not be deleted or refilled. The header comment should state all of this. Tests should pin down underrun-to-stop, replay-from-front after stop, and that a stream resumed after running dry does not replay old data. They should also check that refilling or deleting a queued buffer leaves an error.